The tests that wait for another process or an async opening to be blocked on the database folder's lock no longer notice the wait. The library now polls the lock instead of queueing in the kernel, so the check never fires and the tests fail. They need a dependable sign of waiting.

Today the tests call waitsForALock, which reads /proc/locks and looks for a waiter line ("->") carrying the process's pid. That only works while the library blocks in the kernel's queue of lock waiters. Since the library now retries the lock by polling, no waiter line appears, so the loop in the damaged-file test spins until the 30-second deadline. A waiting process still holds a descriptor of the lock's file, though. So I replace the helper with descriptorsOf(process, file). It canonicalises the path and counts the entries in /proc/<pid>/fd whose link target equals it, returning 0 if the path cannot be canonicalised.

In this in-process test, the test itself already holds one descriptor of folder(). The wait therefore shows as at least 2, and I note that in a comment. In the shared-folder test the other process is separate, so any descriptor, meaning a count above 0, means it is waiting. Because opening can now throw FileLock::Held, the child's runChild retries openDatabase until it succeeds.